When the porter holds a tile on the button panel, by mouse or with Space, and the panel's child window inside the main window's work area is closed or minimised, the tile's button can stay pressed. Its outputs stay on, and no tile is left on screen to let go of. Closing or minimising the panel's window under a held tile should let the button go, just as moving the focus away from the grid already does, with one refresh. This matters because a relay left energised with no visible control is a real hazard at the gate.

The panel already lets a held tile go when the current cell or the focus leaves the grid, and the existing tests check that on a bare panel. In the program, though, the panel does not stand alone. It is one child of the main window's QMdiArea, wrapped in a QMdiSubWindow. Closing that subwindow, especially with WA_DeleteOnClose set, or minimising it changes the focus through the MDI machinery rather than by a plain setFocus elsewhere. So I need to confirm that the grid really gets its focus-out before it is hidden or destroyed. If it does not, the release path is never reached. I still need to look at how TFormPrzyciski reacts to losing focus, to hiding and to closing, to find where the release has to hook in.

I want the release to go through the same letting-go path the focus-out already uses, not through a separate close handler. A second path could let the button go twice and refresh twice, or forget the refresh. So the test pins exactly one extra refresh, alongside Wcisniety turning false. The companion work on the main window, where the application going inactive lets the panel's tile go, points the same way: every way of leaving the panel ends in the one release.

The test builds the real arrangement. It creates a QMainWindow with a QMdiArea as its central widget and adds the panel as a subwindow that deletes on close. It activates that subwindow, gives the grid the focus, and asserts the focus is really there before holding anything. The cases are a mouse hold then close, a Space hold then close, and a mouse hold then minimise. The Space hold needs the current index on the tile before the key press.

On close the panel itself is deleted, but the button object outlives it. Afterwards I call Zwolnij(true) on it whatever the outcome, so a failing case does not leak a pressed button into the next one. I also flush the deferred deletes so each case starts clean.